The chart decides whether its kept pictures are still current by comparing a large snapshot of everything they are drawn from, which includes a summed scale draw count. A change to a scale, a layer or a visibility setting should instead mark the kept pictures stale right when it happens. That way the chart never shows an outdated picture and does not rebuild or compare that snapshot on every repaint.

Right now TScale counts every change that alters its drawing in drawGeneration. It bumps the count in requestRepaint, even while painting is suspended. TLayerAxes::DrawGeneration sums these counts plus a count of scales made, and it calls makeShownScales first so the sum covers the shown axes. The chart then folds that sum into the key it compares against the kept pictures. It is a polling scheme: every repaint has to make the shown scales and walk all of them.

I want the scale to say so when it changes. I'll give TScale a public OnPictureChange notify event and fire it from requestRepaint, still before the suspended or invisible early return, so a change made while painting waits is not lost. Then I can drop DrawGeneration and the counter. TLayerAxes takes an onScaleChange callback. It hooks the callback onto each scale it makes, fires it once for the new scale, and clears it in Disconnect. The chart passes a callback that marks both pictures stale. A test should check that changing a scale while painting is suspended still invalidates the kept picture.